When the client opens an attachment, the viewer that the opener starts inherits the client's open descriptors, such as the web engine's sockets and message files. The viewer outlives the client and keeps those descriptors, and with them the web engine's processes, alive after the client exits. Started programs should get only standard input, output and error.

Spawn builds posix_spawn file actions. It sets descriptors 0, 1 and 2, which may mean opening /dev/null, duplicating 1 onto 2, and changing folder, but it leaves every other inherited descriptor open. An opener like xdg-open outside a desktop environment starts the viewer as its child and then exits. The viewer keeps everything it inherited, and the processes at the other ends of those sockets stay alive waiting for it. Marking each of our descriptors close-on-exec would require auditing every place that opens one, including the web engine's own code. So I close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np. It has to be the last action, so the redirections of the standard descriptors are already in place when it runs.

RunProgramOutput and StartHelper spawn in the same way, so they get the same treatment. In StartHelper the socket end is duplicated onto stdin and stdout first, so closing everything above stderr still leaves the helper its socket end. The comments on Launcher and RunProgramOutput should state the new guarantee. For the test, I run the client as a subprocess whose opener starts a lingering viewer and then exits. After the client ends, I check through /proc that none of the processes below the test is a web engine process.